When an AAF date in an import is rejected or converted, the explanation text from the calendar reader is always English. This happens even when the rest of the interface is translated, so these notes stand out in a localized build. The problem and note messages about Julian and Gregorian dates, and about the 1.1.100 to 31.12.9999 range, should be translatable like the other user-facing text.

AafCalendar::read fills reading.problem and reading.note with fixed QStringLiteral texts. These texts say that a day lies outside 1.1.100 to 31.12.9999, that it is no Julian date, that its Gregorian day falls out of range, or that it was stored as a Gregorian date. They probably end up in the import report shown to the user, yet no translator can reach them. I want to wrap each one in tr(), keeping the exact English wording so existing expectations still match in the source language. The .arg(gregorian.text()) calls stay where they are, after the tr lookup, so the %1 placeholder appears in the translatable source string. AafCalendar needs a tr in scope. It probably has one through Q_DECLARE_TR_FUNCTIONS or a QObject base, and that still needs a look.

The same pass goes through the importer's notes, AafFile's load and write messages, and the accessible name of the toolbar overflow button. Those are separate edits. A test should check that, with no translator installed, each problem and note text is still byte-for-byte the old English, including the substituted Gregorian date.